The in-place triple sort wastes time on anything but very large inputs. Every range it splits is counted into 256 buckets even when it holds only a few hundred records. A key byte that does not separate the records still costs a full count before it is skipped. Runs of up to 96 records fall back to a general comparison sort. I want the sort to be faster across the range of input sizes, and especially on keys that vary in only a few bits. Results must be unchanged, nothing may go on the heap, and stack use must stay bounded.

Today `fast_sort` scans the input once, returns early if it is already ordered, and otherwise records which bits differ in each field. From that it builds a list of the key bytes that vary somewhere, out of 12 (`kLevels`), and `radix_sort` walks that list. Each level calls a `partition<F, B>` instance through the `kPartition` table. The partition counts into two interleaved 256-entry histograms, builds `next`/`end`, and permutes by rounds of four-wide sweeps over all 256 buckets. The caller keeps a 256-entry `cnt` per level to find bucket sizes, and buckets of at most `kSmallSort` (96) records go to `std::sort`.

The fixed radix is the core problem. Zeroing, summing and re-walking 256 buckets costs about as much as a range of a few hundred records, and near the leaves most ranges are that small. The global skip only drops bytes that are constant across the whole input. Inside a bucket, a byte that does not split is found only by paying for a full count, and the next attempt is again a whole byte, even when the records first differ many bits further down. The permutation rounds also revisit every one of the 256 buckets each round, including finished ones.

My plan is to treat the key as 96 bits and choose the digit width per range. I take `bit_length(n)` minus a slack and clamp it between a minimum of 3 bits and a maximum of 8, so counting stays proportional to the records. The digit is read straight from the record through two overlapping 64-bit halves (key bits 0..63 and 32..95). With a width of at most 8, every window fits one of them, so no per-byte function table is needed. When a split puts everything in one bucket, I scan the range for the first differing bit across the three order fields and resume there, instead of stepping one byte at a time. Each split consumes at least 3 bits, so the depth is bounded by 96 / 3. Small ranges use cycle-following, which is cheap when there are few buckets. Above a sweep threshold I keep the independent four-wide sweeps, but only over buckets still open, and I prefetch ahead of each destination. Ranges of 16 or fewer records go to insertion sort using `O::less`.

I won't keep a counts array alive across the recursion. Instead, after the split I find each bucket's end by galloping over the digit, which is nondecreasing once the range is split. That keeps the frames small, because the counting arrays only live inside `split`. Another option the code suggests is passing `cnt` down as before. That would mean 1 KiB per frame at up to 32 levels, and I would rather pay a logarithmic search per bucket.

Edge cases. The width must be capped at `kKeyBits - pos` so the last window does not run past bit 95, and that cap still leaves at least 1 bit because `pos` is below 96. The choice of upper or lower half depends on `pos + width <= 64`, and the lower half's left shift is `pos - 32`, which is non-negative whenever it is selected. `first_difference` returns 96 for all-equal ranges, and the loop must then stop. The threshold macros stay overridable for tuning.

A test should compare the result against `std::sort` with `O::less` for every order. It should cover sizes on either side of 16 and of the sweep threshold, and include all-equal input, heavy duplicates, already-sorted and reversed input, and keys that differ only in low bits or only across the 32- and 64-bit boundaries between fields.